The player's end-to-end tests repeat the same block of script edits every time they turn on video export: doExport, targetFPS, execPath, params and outFile. The ffmpeg lossless parameter string is also written out in place. Each test should state only the export settings it cares about, so that the tests stay short and consistent.

In the quit-signal test, the script is built from smallProductionScript(600.0). Then five separate assignments into script["videoExport"] turn on a 10 fps ffmpeg export to out.mkv with "-loglevel error -c:v ffv1 -c:a pcm_s16le". The demoplayer tests build the same keys again. They vary the encoder path, fps and output file. They also keep their own PlayerRun and runPlayer. Copying these assignments invites drift, for example a test forgetting doExport or spelling a key differently.

I am moving this into the shared test-support header, next to smallProductionScript and writeCopyEncoder. It becomes an exportVideo(script, fps, encoder, params, outFile) helper plus a named losslessParams string, so the quit test reduces to one call. The JSON that reaches the player must stay identical: same keys, same values. That means the tests' expectations should not move. The failing-export test still needs its absent-encoder path as the default, with a script path only when a case supplies one. The quit test's other behaviour, the TMPDIR and SDL_AUDIODRIVER environment and the whole-group signal, stays as it is.